The order in which category sections are written to and read from the settings file lives as a hard-coded list of section names in the settings code, apart from the category table. A category added or renamed without editing that list silently falls to the end. The copy-result code also repeats the test for which kinds are measured. The section order should come from the catalogue itself, and that one test should be shared.

Today the settings code keeps kSectionOrder, a list of section names, and CategoriesInFileOrder matches each name against every category's SectionName. Categories whose section is missing from the list are then appended in index order. The list repeats knowledge that belongs with the category definitions, and it is keyed by strings that can drift. I will give CategoryDefinition a SectionPlace field, set it in kCategories, and add UnitCatalogue::CategoriesInSectionOrder. The places keep Flow after Fractions and Computer last. Ties keep index order, so the sort must be stable, and a definition with no place given defaults to 0. That is simpler than a name list, and the settings reader and writer can call the catalogue. I still need to check that every call site of the old function switches over.

Separately, ResultForCopy tests for Linear or Temperature inline, which is the same condition CanInvert uses. I will pull that into IsMeasured and have CanInvert call it. The tests should pin the stable ordering on a small table with duplicate places, and pin that IsMeasured and CanInvert agree across all four kinds.